The configurator's status line and feed warnings mislead after some actions. After "Write Config To Disk", the line keeps saying the configuration was written even once a feed is deleted or feed edits are saved. Cancelling the shown feed's edits leaves the note that those edits were not written. A brand-new feed warns that "the file gives this feed the dataset """, although no file gave it anything. Saving an enabled feed that has no store with a client ID gives no hint that the service will run it and send nothing. The window should report each of these truthfully.

Today, deleting a feed in BitBtn1Click sets ConfigModified and stops there, and saving feed edits in btnSaveFeedEditsClick does the same. Neither touches lblStatus. The header file gains NoteChangeAfterWrite, and I route SetModified and the Advanced page's configEdited lambda through it. It turns the "written" report into a "changed since written" message, but only while the label still starts with writtenStatus_. I call it from the delete and save-feed paths too, so every edit after a write is reported the same way.

Showing a feed needs care. ShowFeed calls rgSchedulingClick to lay out the schedule controls. That handler probably counts as an edit, and with the new hook it would flip the status line just because a feed was opened. I set loading_ around that call so displaying the schedule kind stays silent. FeedModified is already reset to false afterwards, but that does not stop the status change. In btnCancelFeedEditsClick, the shown feed's edits are gone, so if the label reads writtenStatus_ plus kFeedNotWrittenStatus, I put back plain writtenStatus_. Anything else, such as a "changed" message, I leave alone.

ShowFeedWarnings currently warns whenever the dataset index is below zero and quotes Tablename as coming from the file. For a new feed that is wrong: it came from no file, and its Tablename is empty. I use FeedInList(CurrentFeed) to tell a saved feed from a new one. An unsaved feed gets no dataset warning. A saved feed with an empty Tablename gets "This feed has no dataset: the service will not run it. Choose a dataset." Only a saved feed with an unknown Tablename keeps the "file gives" wording. I also call ShowFeedWarnings after a successful save, so the warning appears the moment a new feed enters the list.

For the send-nothing case, the service side now records that a run with no client-ID store entry exports nothing. The configurator should say so when the feed is saved rather than leave it to the log. I look for any ClientIDs entry with a '=' followed by at least one character. If the feed is Enabled and none exists, I show a status message that names the feed and points to the Inventories page. I keep the text in sendsNothingStatus_ so the next save can clear it, but only if the label still shows exactly that text. That way I never wipe another message.

A test should pin down this sequence. Open a file with one feed and click Add: the warning is hidden, and it stays hidden after typing a description. Save: the list holds two feeds and the warning reads exactly the no-dataset text. The status-line behaviour after a write, delete, save and cancel deserves its own tests as well.